The settings structures that each section of the INI file loads into cannot be compared for equality. Tests that check loading from an empty INI gives the defaults, or that a save followed by a load gives the same values back, must compare every field by hand. That is verbose and easy to get wrong: a field added later is silently left out of the check. Each of these structures, including the palette entries, should support plain whole-value equality, so that tests and callers can check whether a settings value changed with one comparison.

Each section type in this header, from MainFormSettings through FontIdTable, is a plain aggregate. It has default member initialisers, a static load that reads it from an IniFile, and usually a save or a more narrowly named writer. None of them has an equality operator. Comparing two instances, say what load returns for an empty file against a default-constructed value, means spelling out every member. The types carry many fields: FileViewerOptionsSettings, GeosDetailsSettings and TokenTableSettings each hold long runs of flags, numbers and colour arrays. A hand-written comparison falls out of date the moment a field is added.

I give every settings struct a defaulted equality operator, declared as a friend inside the struct. That way the compiler compares members in declaration order, and it stays right as fields come and go. I prefer the hidden-friend form over a member operator. It keeps the comparison symmetric, and it is only found through argument-dependent lookup, so it does not add overloads to the namespace. Writing the bodies by hand is exactly the maintenance burden I want to avoid. A separate free comparison function kept with the tests would sit apart from the fields it has to track.

Defaulting needs every member to be comparable. Strings, ints, bools and std::array of comparable elements are fine. Colour is probably an integer alias, given initialisers such as 15790320 and 0xFF00FF, but I should check. PrintColorPalette holds a std::array of a nested Entry, so Entry needs its own defaulted operator before the palette's can be defaulted. FontIdTable's members are not declared in what I am editing. Its comment speaks of an ID-to-name table that a bad key empties, plus a message, so it probably holds a map and a string. I need to confirm those types have == before defaulting, or the defaulted operator ends up deleted. The project must build as C++20 for defaulted comparisons. That is worth checking in the build settings.

Entry has an edge case. Its key is a const char*, so the defaulted comparison compares pointers, not text. Two palettes built from the same literal initialisers will usually compare equal, because load presumably keeps the keys and only changes the colours. But that relies on how the keys are set, not on their contents. I accept this for now because the keys are fixed labels and never come from the file. I note it so nobody assumes a string comparison.

Nothing else in this header has to change. No existing behaviour depends on these operators, and load, save and the helper queries such as rtfFontRepair and maximumText stay as they are. Members marked "never written", like selectedColor or loadAtOnCreate, still take part in equality. That is right for load tests, but a save/load round-trip test only holds for them if load fills in their defaults.

Tests should pin down three things. Loading each section from an empty IniFile equals a default-constructed instance. Saving a changed instance and loading it back equals the changed instance for the types that have save. Changing any single field makes two otherwise equal values compare unequal. For PrintColorPalette, a test should show that differing colours in one entry break equality. For FontIdTable, a test should show that a bad key's emptied table and message differ from the default.